Every import builds temporary lookup indexes on the columns it compares, even when it brings in only a handful of rows. For small imports, creating those indexes costs more than just scanning the table. Small imports should skip that work, and large imports should still get the speed-up.

Right now indexColumn always creates a "vesk_import_<table>_<column>" index, unless its name is already in m_indexes. It does this so the duplicate check and link lookups don't scan the table once per row. The cost pays off only when there are many rows. For a short import, building the index is probably more work than the few scans it saves. I'll keep one flag on ImportRun, set in run() from rows.size() right after the main column is resolved and before BEGIN. indexColumn returns early when the flag is off, so every caller stays unchanged. The cutoff is rows.size() > 32. I'd rather gate the work in one place than check the size at each call site.

Small imports then use plain lookups, and since the index uses the column's own comparisons, results should not change. Existing small-import tests already cover that path. A new test should push enough rows, a couple hundred, to cross the threshold. It should check skip, replace and a failing last row, confirm that the duplicate and link results are still correct, and confirm that no index is left in sqlite_master afterwards.